The VLE and VLLE flash builders each carry their own copy of the same sparsity logic. Each has a local inert-solids helper, builds the caller's enthalpy and molar-volume terms by hand, and has a long switch that lays out the liquid component equations below, inside and above the equilibrium range. The copies differ only in a few extra variables, so a fix to one can easily miss the other. I want that logic held once in the shared section code. Each formulation should supply only its own extra terms, and the emitted nonzero structure must stay exactly the same.

Today `nuv_flash_build_vle` and `nuv_flash_build_vlle` each define a `solids` lambda that adds `sol_frac` as a b term when `nsolid > 0`. Each guards `h_eqn` and `v_eqn` with `> 0` before adding the feed property as an a term and a list of b variables. Each also switches on `range.side(i)`. Below the range they add the feed component, word 19 + i − 1 and word 5, then solids. Inside, they add word 30 + i − 1 and, for component types of 1 or less or type 3, the feed, word 5, word 19 for type 1 or less, and solids. Above, they add the feed, their own terms, then solids. Only the extra terms differ. VLLE adds word 52 and word 7 inside, for the typed case only. VLE adds `water_at_57` below and the free-water words 7 and 57 for every inside component.

I'll move all of this into `Section`. It needs `nsolid` and `sol_frac`, so both go into `SectionArgs` and are stored as members. The caller terms become one call that does nothing when the equation is 0. The liquid component switch becomes one method that takes four term lists: below, inside for the typed case, inside for every type, and above. The insertion order inside each case has to stay as it is, so the lists go exactly where the old code put them. Solids still come before the typed inside terms, and after the side terms below and above. I considered a callback per side, but plain vectors are enough and easier to read at the call site.

VLE now passes 0 for a free-water variable when `free_water` is off, rather than branching. The mole-rate equation already passes `water_at_57` that way, so zero is probably skipped by the writer, but I still need to confirm it. A test should compare the emitted `nz_vars`, `nz_eqns` and attributes before and after, and cover VLE with and without free water, VLLE, `nsolid` at 0 and above 0, and components on every side and of every type.